Our Unicode text helpers are too narrow. Code that matches names (trimmed, case-insensitive) or drops whitespace does it by hand, and JavaScript-style whitespace detection is private to this file, so callers cannot ask whether a single character is blank. Locale comparison detects the C/POSIX locale only by the exact name "en_US_POSIX", so any other POSIX-variant default still sorts by byte instead of in the language-neutral order. Callers also need comparisons that return exactly -1, 0 or 1. I want one consistent, reusable set of helpers. Renamed ones require callers to be updated.

Today the file offers toLower, trim, localeCompare and isValidUtf8. The whitespace test, isJsSpace, sits in the anonymous namespace, and toLower does its own work: an ASCII fast path, and otherwise a round trip through UTF-16 with u_strFromUTF8WithSub, u_strToLower and u_strToUTF8, each preceded by a size-query call, then back to UTF-8. trim and isValidUtf8 each repeat the U8_NEXT/U8_PREV bookkeeping with int32_t indices and reinterpret_casts. Nothing here answers "is this one character blank", "strip all blanks", or "are these two names the same", so callers probably repeat those steps themselves.

I plan to make the blank test public as isBlank, taking a char32_t. It keeps the same set as before: tab, LF, VT, FF, CR, space, NBSP, LS, PS, ZWNBSP, plus anything in the Zs category. The old code skipped u_charType for code points at or below 0x7F. I can drop that guard, because the only ASCII Zs character is the space, which the switch already covers. To stop repeating the ICU macros, I'll add two small internal readers, nextCodePoint and previousCodePoint. They advance a std::size_t index and return U+FFFD for malformed bytes. U+FFFD is not blank, so invalid input stops trimming exactly as the old negative UChar32 did. trim, and a new withoutBlanks that copies every non-blank code point's bytes through unchanged, are both built on these readers. isValidUtf8 still has to see the negative result, so it calls U8_NEXT directly.

For lowercasing, I'll replace the hand-rolled buffer sizing with icu::UnicodeString::fromUTF8, toLower under Locale::getRoot(), and toUTF8String. The old call passed "" as the locale, which already meant root casing, so results do not depend on the user's locale, just as before. Full case mapping can still lengthen text, for example "İ" becomes two code points. UnicodeString grows as needed, so I don't need the old size-query dance. I'm giving up the ASCII fast path for simpler code, which I accept for now. On top of this come equalsIgnoringCase, and sameName, which trims both sides before comparing lowercased forms.

For locale comparison, the old check compared the default locale's full name to "en_US_POSIX". I'd rather check getVariant() for "POSIX", so any language or region carrying that variant falls back to the root collator, and "Beta" no longer sorts before "alpha". I'll also map UCollationResult explicitly to -1, 0 or 1 instead of casting the enum, so callers get a documented contract. On failure, both for creating the collator and for comparing, it still falls back to byte comparison. The collator stays thread_local, because instances must not be shared across threads.

Renaming toLower to lower and localeCompare to compareInLocale breaks existing callers. The header and every call site still need a look and an update. Places that trim and lowercase by hand are candidates for sameName, but I'd change those only where the semantics really match.

Tests should pin down the following. isBlank is true for U+3000, NBSP and U+FEFF, and false for U+200B, a format character rather than Zs. trim stops at malformed bytes and handles an all-blank string. withoutBlanks keeps multibyte non-blank characters intact. lower("İ") produces the lengthened form. sameName matches " Foo " against "foo". compareInLocale returns only -1, 0 or 1, and orders "alpha" before "Beta" when the default locale is POSIX. isValidUtf8 rejects truncated and overlong sequences.